Hashing large exports with our SHA-256 class is slow, and each exported file is hashed twice, so hashing takes a large share of export time. On x86-64 processors that have SHA instructions, the hasher should use them and run several times faster. On every other machine and build it should keep working as it does now. Digests must not change in any way, whether data arrives in one large call or in many small, oddly sized ones. Callers should need no changes: the public update and hexDigest interface stays as it is.

Today `Sha256::update` copies every input byte into the 64-byte `block_` buffer, whatever the size of the call. Each time the buffer fills, it calls the private `compress()`, which runs the portable scalar schedule and 64 rounds on `block_`. `hexDigest` also pads through `block_` and calls `compress()` once or twice. So a large buffer is copied in full, and then hashed one block at a time with plain integer arithmetic. For big exports that cost adds up, and the code comment's point is that each gigabyte gets hashed twice.

I want two things. First, whole blocks in the caller's buffer should be hashed where they lie, not copied first. Second, when the CPU supports it, the SHA-NI rounds should do the work. I am replacing `compress()` with `compressBlocks(data, count)`, which takes a pointer and a block count, and moving the scalar code unchanged into a free `compressPortable` that works on any block pointer. Taking a count matters for the accelerated path. The SHA instructions want the state split into ABEF and CDGH registers, so with a count the shuffles happen once per call, not once per block, and the state stays in registers across the whole run.

I am not adding `-msha` to the build, because the binary would then fault on processors without the instructions. Instead, the function gets `__attribute__((target("sha,sse4.1,ssse3")))`, and a runtime check uses cpuid. Leaf 1 supplies SSSE3 and SSE4.1, and leaf 7 subleaf 0 supplies the SHA bit. `__get_cpuid_count` returns false when leaf 7 is not available, and in that case I return false. The result sits in a function-local static, so the check runs once, and C++ guarantees the static is initialized safely even with threads. All of this is guarded by `__x86_64__`, so other targets compile only the portable loop.

The new `update` needs care at its edges. If a partial block is pending, it tops up `block_`. If that still leaves the block short, it returns early, which also covers empty input when a partial block is pending. Otherwise it compresses that one block and resets `blockUsed_`. It then hashes the remaining whole blocks directly from `bytes`, and copies the tail into `block_`, setting `blockUsed_` to the tail length. Both the whole-block count and the tail may be zero. `compressBlocks` returns at once for a count of zero, and a zero-length memcpy is harmless. `totalBytes_` is still added up front, so the bit length written during padding does not change. `hexDigest` switches to `compressBlocks(block_.data(), 1)` for both padding blocks.

The SIMD loop does four rounds per group over 16 groups. Two `sha256rnds2` calls per group take the low pair of message-plus-constant words, then the high pair after a shuffle. Message expansion runs one group ahead: `msg1` for groups 1 through 12, and the alignr add plus `msg2` for groups 3 through 14. These bounds are the part I most need to get right, because a wrong window corrupts the later words without any obvious failure. The loads are unaligned, since the caller's buffer has no alignment guarantee.

Tests should pin the known digests: the empty string, "abc", the two-block standard vector, and inputs of 55, 56, 63, 64 and 65 bytes, which exercise both padding branches. A long input fed in one call should match the same input fed in random small slices, including slices that leave a partial block pending before a large chunk. On a machine with SHA-NI, these checks run the accelerated path. Its output should also match the portable path over many random lengths, which probably needs a test-only way to force the portable path. The header declaration changes along with this, and anything else that called `compress()` still needs a look.